The PORT correction client's mover thread wakes every 50 ms even when the radio modem is silent. That costs constant idle wake-ups. It should wake only when the port's reader has queued bytes or when the client is closed. Corrections must still be moved promptly, whether or not the page is shown. The thread should also carry a readable name in debuggers.

Today PortClient::Open starts a mover thread that calls MoveQueued and then does wake_.Wait(kMovePeriod). So it polls every 50 ms whether or not any byte arrived; wake_ only exists to cut that sleep short on stop. The serial port's reader is also becoming event-driven, and it can signal an event after it queues bytes. I'll give the client a second event, received_, hand it to the port with SetReceivedEvent before opening, and have the mover do WaitAny(wake_, received_). The period constant and its header comment go away.

There are several edge cases. received_ must be reset before Open so a stale signal from an earlier session doesn't cause a spurious pass. The event pointer must be cleared on a failed open and in Close after port_.Stop(), so the port never signals an event the client no longer treats as live. A stop still reaches the mover through wake_, and it does one final MoveQueued. I'll also name the thread "port client". A test should check that bytes queued by the reader get moved without any timer. It should also check that Close returns promptly on a silent line. It should check that a reopen after a failed open works as well.